When a station opens while its line's ledger server cannot be reached, the opening fails as a rejected file. The operator cannot start the station, even though the message already says the server is away and outbox closes can wait. The station should open anyway, say the server cannot be reached, and write nothing to an adapter while the server stays away. Once the server answers, the next unit should send the waiting closes, bring the station into step with the ledger as opening would have done, and then be programmed normally.

Today ReconcileWithLedger returns a plain bool. If RecoverInterrupted or LatestUsed fails, it shows the message and returns false. When the caught-up settings cannot be saved, it also returns false. OpenLedger turns any false into Outcome::kFileRejected, so the station cannot tell "server away" from a real failure. The ledger results carry a fault, and LedgerOutcome probably maps it to an Outcome, with kLedgerUnreachable for an absent server. So I make ReconcileWithLedger return Outcome. Ledger failures go through LedgerOutcome(fault), the failed settings save stays kFileRejected, and the success paths return kOk. That keeps the reason the caller needs.

In OpenLedger, kLedgerUnreachable now sets a new ledger_out_of_step flag on Station and lets the station open. Any other non-kOk outcome becomes the refusal. I could retry reconciliation lazily inside each ledger call, but a single gate before each unit is clearer. That gate is BringIntoStepWithLedger(ctx). It returns kOk when the flag is clear or there is no ledger. Otherwise it first sends the outbox with SendOutbox, because closes from the last run must land before recovery looks for interrupted units. It then reconciles, and only on kOk clears the flag and calls panel.UpdateData(false) so the window shows counters that may have moved. If the server is still away, the flag stays set and the outcome goes back to the caller.

RunSingleUnit calls the gate after SettingsCaughtUp and before FollowPool, and shows the fail picture on refusal. The header comment needs to describe the new return values. The test should open a station with the server stopped, expect the "cannot be reached" message, and expect RunSingleUnit to return kLedgerUnreachable with no Serial-MAC.log written. It should then restart the server, expect kOk with more adapter requests, and expect exactly one ledger row showing the current MAC as programmed.